Today a download that cannot even start, because the text makes no URL or preparing the connection throws, reports its failure to the delegate synchronously, from inside the load call. At that moment the caller has often not stored the download yet. The controller can then miss the failure, so the host is not told and the banner's spinner is never removed. Such failures should reach the delegate on a later pass, the way connection failures already do. A cancel or a restart before that pass should suppress the report.

Right now loadContentsOfURLAtString collects a failure code inside its try block, either from a bad URL or kExceptionError when something throws, and calls reportFailure immediately before returning. The delegate therefore runs before the caller has stored the download it just created. The controller is one such caller, and it probably loses track of the failure at that point, leaving the host's failure count and the spinner unhandled. Connection failures already arrive asynchronously, so these early failures are the odd case. I will post the report to RunLoop::main() instead. The posted job holds a weak_ptr from weak_from_this(), so it does nothing if the download has been destroyed.

Posting alone is not enough. A cancel() or a fresh load before the pass must not be followed by a stale failure. I will keep an attempt counter: each load increments it, and when a failure is queued the counter is incremented again and the job captures that value. cancel() also increments it. The job only reports if the counter is unchanged, which is simpler than tracking and cancelling the posted job. The delegate may still cancel and drop its last reference inside the callback, because the lock keeps the object alive for the call. I am also passing m_background into the request.

The tests need updating. The failure count must stay at zero right after the load and become one after runUntilIdle. A download cancelled before the pass must report nothing. The thrown case also needs runUntilIdle before its failure check.